Two places in the host code each carry their own private copy of the same helper. It loads the installation secret and wipes it from memory once the call that needed it is done. One copy serves password encryption and decryption, the other serves sealing and opening company database passwords. The two can drift apart. There should be one shared version, next to the rest of the installation-secret handling, that every caller uses.

Right now `PasswordCrypt::Encrypt` and `PasswordCrypt::Decrypt` build a file-local `Secret` object. It calls `platform::crypto::LoadInstallationSecret` on the path, hands `Bytes()` to `SealText`/`OpenText`, and calls `platform::crypto::Wipe` in its destructor. The file holding `SealCompanyDatabasePassword` and `OpenCompanyDatabasePassword` has a word-for-word copy in its anonymous namespace. Two copies invite divergence. If someone later changes how the bytes are wiped, they have to remember both. The helper is built only from `platform::crypto` functions, so it belongs in that namespace.

I'll add `ScopedInstallationSecret` to the platform crypto header, exported with `FINORA_API` like its neighbours. Its constructor and destructor go in the source file, so the load and wipe happen inside the library. `Bytes()` stays inline. Copy construction and copy assignment stay deleted, so nothing can duplicate the secret's bytes. Keeping it non-copyable leaves move unavailable too, which matches how it is used: one stack object per call. Both callers then drop their local class and only change the declared type. The behaviour stays the same, including the empty-text early return, which happens before any secret is loaded. Other code that hand-rolls the same pattern probably exists and still needs a look. A test should check that encrypting and then decrypting round-trips with an explicit secret path and with the default path. Company database password seal and open should keep working the same way.